The 4x4 pattern-database heuristic only works for boards whose empty space belongs in the bottom-right cell, or in a corner reflected onto it. Boards whose empty space belongs in some other cell get no table estimate. Those boards should get an admissible table bound as well, and the solver should use it. This must not mean building or caching another set of multi-megabyte tables. The existing cache file should stay valid as it is. The caller also wants to know how much memory all the tables hold together.

Today `PatternTables` keeps one excess table per group in `groupTiles`. `buildGroup` runs its breadth-first search from the goal with the empty space's region taken from `emptyHome`. `estimate` sums `lookup` over every group using `cellOfTile`. The whole scheme therefore assumes the solved board has its empty space in the bottom-right cell. If the home is some other cell, the tile that belongs there is the one out of place, and tile 15 has a home cell. No group's table describes that goal, so the sum is not a valid bound.

Building a full second set of 6-6-3 tables for every possible home would cost seconds and megabytes per cell, and the cache format would have to change. My plan is cheaper. Suppose the tile whose home is cell c sits in a small group. I build a "twin" of that group in which tile `emptyHome` takes the place of tile c, and its search starts with the empty space at c. The other groups keep their existing tables. Together they partition the tiles of the board whose empty space belongs in c. I only build twins for groups no larger than `largestTwin` (four tiles). That keeps each twin at a few thousand placements, so twins can be made on every build and every load and never need to be stored. `fileVersion` stays 1. I still need to check that `save` writes only the real groups and not the twins.

Reusing the other groups is sound only when their counts would come out the same with the empty space ending in c. Their searches started with the empty space in the region containing `emptyHome`. So for each other group I place its tiles at home and compute `reachable` from `emptyHome` over the free cells. If c is in that region for every other group, the goal states agree. If not, that cell gets no twin, and its partition stays empty.

To carry this, I add `tableTiles`, which holds the groups first and then the twins, plus `partitions`, indexed by the empty space's home cell. The entry for `emptyHome` lists the groups in order. Each twinned cell gets a copy with the twinned group's slot pointing at the twin. `buildGroup` becomes `buildTable(table, emptyCell)`, and `adoptDistances` and `distances` index `tableTiles`. `lookup` now takes a table number, and `estimate` gains an `emptyCell` argument that defaults to `emptyHome`. `build` and `load` both call `makeTwins` and return null if a twin fails to build. `bytes()` sums every excess table. Callers also have to change. The table search should mirror only when the mirrored home has a partition. The reducer can then hand its remaining block to the tables.

There are some edge cases. `estimate` now reads `cellOfTile[emptyHome]` whenever a twin is in play, so callers must fill all sixteen entries and not just fifteen. With the default groups, only cells whose tile sits in the three-tile group get twins. Any other cell except `emptyHome` gets an empty partition, and callers must check for that before calling `estimate`. A twin's placements include a tile standing where the empty space would start, so the placement ranking must handle tile `emptyHome` like any other tile.

Tests should cover these points. A solved board with the empty space at a twinned cell should estimate zero. The twinned estimate should never exceed the true optimal length on random boards with that home. It should keep Manhattan parity, and `adoptDistances` already rejects tables that break it. `partition` should be empty for cells that have no twin. Tables loaded from a cache should yield the same partitions and twin distances as freshly built ones. `bytes()` should equal the sum of the table sizes, including the twins.